When records are actualized one after another, every call opens a fresh update session that forgets what the previous call in the same process read and wrote of the inverted files. The work is redone every time. Consecutive updates should be able to act as one batch and reuse that knowledge, but only while the files are still as the last session left them.

Today `TUpdateContext::Open` takes the writer lock and checks for the clean marker. If the marker is missing, it runs `RecoverInvertedFile` on each term context. Nothing the session learned of the files outlives `Close`, so `ActualizeRecord` starts from scratch on every record. I want an opt-in `runAsBatch` parameter on `Open`, defaulting to false so existing callers keep their behaviour. I also want a `Batch_` member so `Close` knows to end the batch by writing the exact control header. Keying the kept state on the clean marker is the natural guard: hints load only when the marker is taken, and they are dropped otherwise.

Edge cases come next. If allocating `TKeptState` fails, the session should quietly fall back to unbatched. If writing the header fails, the session must not count as clean, so the hints are dropped. `ActualizeRecord` opens with true. A test should check that hints survive a clean close and are discarded after an unclean one.